Today `domain delete --delete-mail` permanently erases the domain's mail directory. The same is true of mailboxes removed when accounts or domains are deleted, locally or through the remote file server. One mistaken delete destroys all of that mail. Deleted mail should instead go into the trash below the mail directory, where it can be recovered. The help text should say so and point to `trash --help`.

When the domain command's delete path is given deleteMail and the name passes IsSafeDomainDirectoryName, it builds IncludeBackslash(mailDir) + name. If that directory exists, it calls DeleteTree and appends "cannot delete" plus the host path to problems on failure. I want to route that tree through MoveToMailTrash(installation_, tree, std::time(nullptr)) instead. On failure I append the returned message, joined with "; " the same way as before. I'm dropping the DirectoryExists check, so the trash operation probably has to treat a missing tree as success; I should confirm that before relying on it. The safe-name check stays in front so the move never sees a path that climbs out of the mail directory.

The change has to cover more than this command. AccountDelete's domain and mailbox deletion goes through files_.DeleteMailTree. Locally that moves to the trash. Remotely it still calls DeleteRemoteTree, and the file server then moves any tree inside the mail directory into MailTrash. The usage text needs the new wording. Tests should check that after `--delete-mail` the domain's mail ends up in the trash with its contents intact and the original path is gone. They should also check that a failed move shows up in problems, and that an absent mail directory does not produce an error.